The Linefeed key should type a line feed the way Return types a carriage return, with every keyboard mode. A program that turns on the kitty keyboard protocol gets nothing usable from it today: the protocol has no code for Linefeed. It should still receive the line feed, and no release event for a key whose press it never saw. Alt used as Meta should still put ESC in front.

In keyDown, once the terminal has kitty keyboard flags set, the key goes through the kitty path: repeat or press type, then kittyFunctionalKey and the rest. Linefeed has no code in the protocol, so it cannot be encoded there. keyUp, whenever reportEvents is set, goes on to try to build a release event for it too. The legacy encoder is getting a rule of its own for a key that types "\n" and has no `key`. So I want the view to send Linefeed down legacyKeyDown no matter which flags are set, and to return early in keyUp for it. I'll put the check in a small isLinefeedKey helper that tests keyval against GDK_KEY_Linefeed. That keeps it out of kittyFunctionalKey, which would otherwise need an entry it cannot fill.

Modifiers carry through as the legacy encoder decides: Control, Shift and Super still give "\n", and Alt gives ESC then "\n" only when optionAsMetaKey is on. The tests should try flags "", =1u and =31u and check press, release and the modified presses, including a Control release producing nothing. They should also cover Alt with meta turned off. A real xdotool test should confirm that "a Linefeed b Return" arrives as "a\nb\r".